A technician can send FTP values to the device that it cannot hold. Examples are an address octet of 256 or "4.5", or a user name longer than 32 characters. The window refuses these with its own message, but the other front ends do not check them the same way before sending. JAD values need the same rule: not blank, at most 255 characters, only characters the device can carry. When a profile value's acknowledgement is lost on the line, we should find out from the device whether it took the value. A modem error to the PIN switch should be reported as a modem error.

Today the FTP value rules live privately in the operations source. The refusal texts sit in file-local constants: kMsgBadAddress, the four kMsgBadText entries and kMsgNoOperator. The wire names are in kFtpParameters in the header. Only send_ftp applies these rules, inside the session, row by row. A front end such as the command line therefore learns about a bad value only after a port has been opened. It cannot refuse everything up front the way the window does.

I want one table that holds each parameter's wire name, field name and window refusal, and that read_ftp, send_ftp and the command line all use. Checks that return the row plus a short reason should sit beside it, for example "octet 4 not a number from 0 to 255". I prefer this to copying the message constants into the command layer. Two copies of the Serbian texts would drift apart. The test pins the whole table, wire, field and refusal for all six rows, so any edit to a message shows up.

The edge cases need exact tests. Octets are trimmed, so " 7" and "1 " fit, but a lone space is empty. An octet longer than 3 characters, or one with characters the device cannot carry, gets one reason, and "00a" or "256" gets the not-a-number reason. The first bad octet is the one reported, so "999" four times names octet 1. The same numeric reason covers a whole address string. "1.2.3.4.5" fails at octet 4 and "10.0.0" is not four octets. Each text box accepts exactly 32 characters and refuses 40. A box that is all spaces is empty, and a tab is refused. The send test also gains rows where send_ftp itself refuses the address and an over-long user with the window's messages and no opening. Because the row struct holds a const char* for the typed user, the 33-character name has to live at file scope.

For JAD values the rule is: not blank after trimming, no more than 255 characters, only characters the device can carry. A value that passes goes out as "P" plus the key plus the value, untrimmed. A refused one sends nothing, and the technician gets "Unesite novu vrednost parametra".

Profiles are harder. When the line drops after a write ("ERja"), the device may have taken the value. apply_profile should reopen, read the parameters back and compare. A match means confirmed and the apply completes. A different value means not_written, stopped with "Greska!". A failed read-back leaves the state unknown. A device that was silent for the write took nothing, and the window reports that as not_written with "Uredjaj ne odgovara !". The test scripts a full read sequence before and after the lost acknowledgement, so the read-back really runs.

The PIN sequence currently folds a modem error line on the switch into unexpected. I will add modem_error to PinOutcome. The test runs unlock_sim against the state answer, OK, and then either the refused line, which must give modem_error, or a NAK, which must still give failed. The command line's ftp set and the other places that used kFtpParameters or kFtpFields also need moving to the table, and I still need to check those.